The grids show every cell as plain text. Clicking a header to sort orders numeric and date columns as strings, so "10" comes before "9", and empty cells land first. The one shared table model takes a cell lambda plus a line count and cannot tell what kind of value a column holds. The views that hold numbers or timestamps need sorting by value: numbers numerically, times chronologically, and empty or unreadable cells after the rest. Views also need a cleaner way to own their lines, without pairing a parallel vector with manual change signals.

Today TableModel is a final class with a std::function cell callback, a line count set through setLineCount, and the helpers linesChanged and resetLines. Each view keeps its own rows in a container and calls these helpers by hand to emit the right signals. Data_Lj_Unit, for example, holds m_lines and calls resetLines, linesChanged and setLineCount by hand. data() answers only DisplayRole and ToolTipRole, and both return the text. A QSortFilterProxyModel in front of it therefore compares QStrings, and numeric or date columns come out in lexical order.

The fix has two parts. The model needs to know what kind of value each column holds and hand out a typed value under its own role. I also want the storage to stop living beside the model. I am turning TableModel into an abstract base. Subclasses implement lineCount() and cellText(), and they may override kind(column) and sortValue(). The base keeps the captions, the trailing empty row, rowCount, columnCount, headerData and flags. A small enum Kind with Text, Number and Time is enough for these grids. I add SortRole as Qt::UserRole + 1 so a proxy can set its sortRole without the display changing. The lambda model could have taken a second "sort value" lambda. That would add another parallel callback, though, and leave the hand-driven signals in place. Subclassing lets a text-lines model own its cells and emit inserts and changes itself, and richer views such as the alarm and readings models can compute values directly.

Text goes to a value through the static typedValue(kind, text). An empty text gives an invalid QVariant. Number uses QStringView::toDouble and gives invalid when parsing fails. Time parses "yyyy-MM-dd hh:mm:ss" into a QDateTime and gives invalid when that fails. Text falls through to the string. QSortFilterProxyModel puts invalid variants after valid ones, and that gives the "empty last" ordering. The default sortValue just applies typedValue with kind(column) to cellText, so a subclass only overrides it to avoid re-parsing.

I need to watch the edges. The trailing empty row sits past lineCount(), and cellText must never be called for it. So data() returns nothing for any row at or beyond lineCount(). text() stays a public bounds-checked accessor that gives an empty string outside the lines and columns. That lets tests and callers probe freely, while cellText can assume the indices are in range. The tooltip keeps its old rule: the full text, or nothing when the cell is empty. I also add columnChanged(column) for subclasses whose texts change on every line, such as a language switch. It emits dataChanged for that column only when there are lines, because index(-1, …) would be invalid.

Other code has to follow. The header drops <functional>, setCellText and the line-count helpers. The constructor becomes protected, and captions() returns a const reference. Every view that built a TableModel with a lambda needs a concrete subclass. Data_Lj_Unit moves to a TextLinesModel with setKinds, setCell, appendLine and clear. It can mark its two sum columns as Number. The view tests take a QAbstractItemModel pointer so they work with any of the new models.

Tests should pin down typedValue: a numeric string gives a double, garbage and empty give invalid, a well-formed timestamp gives a valid QDateTime, and a wrong format gives invalid. Through a proxy with SortRole, "9" must sort before "10" and empty cells must go last. The trailing row must return no data for any role. The existing grid contents checked through DisplayRole must stay identical.